Several screen test fixtures (buddy screens, chat screen, option screens) each carry their own copies of the same helpers: starting the app and signing in as the minsu demo account, tapping the back button of whichever status bar is showing, answering a message box, and driving a second account through the local service (acting, reading what it was sent, waiting for it to come online). The copies have already drifted in shape and strictness. I want these to be shared by the app test driver so every fixture uses one tested version and new screen tests stay short.

Today the driver offers the primitives (Start, SignIn, Settle, Tap, Click, Popup, PopupText, WaitFor, StatusBar) but nothing above them, so each fixture rebuilds the same steps. The chat fixture's BackToTab chooses between "Chat/BackButton" and "Disclosure/BackButton" by comparing StatusBar() with the app's chat status bar. The buddy and option fixtures only ever tap the disclosure one. The party helpers post to "/party/<action>" and get "/party/received" by hand-building JSON in three places. The buddy fixture waits on Find(...)->Status, which would dereference null if the buddy were missing. The chat fixture guards that case.

I put the most general form of each helper on the driver. Back picks the button from the status bar showing, the way the chat fixture does, then settles, and returns whether the tap happened instead of asserting. That lets BackToTab loop on it and lets other fixtures wrap it in ASSERT_TRUE. Answer takes the button name and returns the message box's text, so a caller can compare the question itself. It returns "" when the open popup is not a message box or when the click fails, which a test's comparison will catch. StartSignedIn folds Start, SignIn as minsu and Settle into one boolean. SignInParty keeps the chat fixture's null check on the found buddy, adds one on the BuddyList instance, and returns the wait's result rather than asserting inside.

For the party calls I would rather not rebuild URLs and JSON in the driver. I forward to the local service: Party(action, user, fields) and Received(user, command). Whether LocalService already exposes those by those names still needs a look, and they probably have to be added there, doing the same POST and GET the fixtures do now. The driver also needs the BuddyList header for SignInParty.

Then the fixtures drop their copies. SetUp calls StartSignedIn. The chat fixture calls driver.Party, driver.PartyReceived and driver.PartyReceives, naming "MESG" explicitly now that its default argument is gone. ChooseGroup and Set use ASSERT_TRUE(driver.Back()). Where the buddy fixture asserted the question before answering, it now compares Answer's return value. Tests should pin down that Back works from both a chat page and a disclosure page, that BackToTab still stops at depth 1, and that Answer gives back the exact question text.